In the test where Deallocate releases everything a client holds, the four collection counts (accounts, alerts, children, params) are checked one by one. When cleanup regresses, the failure output is split across separate lines. I want one check that shows all four counts together.

Right now DeallocateReleasesEverythingItHolds calls Deallocate and then makes four separate EXPECT_EQ calls. Each one compares a Count() against 0: Accounts, Alerts, ChildrenClients and Params. If several collections stay populated, that produces several unrelated failure lines. It also repeats the same pattern four times, which is the kind of repetition I am cleaning up in these tests more broadly, like the price-rounding table loop. I'll gather the four counts into a std::vector<int32_t> and compare it against std::vector<int32_t>(4, 0). That way a failure prints the whole vector, and which slot is nonzero is obvious.

I'm not using a loop here because the counts come from four different accessors, not from one table of inputs, so a vector literal fits better. A short comment will name what each position means. I assume Count() returns int32_t; that's worth confirming so the initializer list doesn't narrow. The Parent, entry, account and child assertions stay as they are. In particular the child still keeps its one account, since a child is dropped, not released.